Several editors limit text length with numbers written into the program: on the auditory, building, room-type, department, subject and schedule-subject tables, and on the teacher name boxes. These numbers can disagree with the real columns. Text that is too long should be refused, never cut, and the message should name the column's actual limit.

The auditory editor also picks the first building on its own when it opens. A clerk can then add auditories to a building they never chose. Nothing should be listed or added until a building is chosen.

Finally, the teacher search is forgotten once its window closes. It should be applied again when the window reopens.

Right now every EditableDataSet in these editors carries a maxLengths map. ADOQ_Auditorium uses kAuditoryNameLength for number and 100 for note. ADOQ_korpus uses kBuildingNameLength and 250. ADOQ_specifics uses 100 and 30, ADOQ_kafedra 200 and 100, ADOQ_discipline 250, and the schedule subject set 150 and 50. The teacher dialog's N1Click checks surname, first name and patronymic against a flat 50. Each of these is a second copy of a fact the database already holds, so the two can drift apart. When they do, a clerk is either refused too early or sent to a post the server rejects.

I will take the limits from the columns themselves. tooLongMessage will get the data module plus the table and column names, and the hardcoded maps go. The building and auditory dialogs and the subject short-name dialog make the same call with their own table and column. In N1Click the three boxes now need a column each (p26, p27, p28). A small Box struct carrying text, caption and column reads better than a pair. A test should type 300 characters into number, adress and f1 and expect the refusal to quote 100, 250 and 200, with the stored value unchanged. Alongside that, it should check that a number cell rejects "abc", takes " 45 " and "12,5", and treats an empty cell as no value. Whether the grid's per-cell check reads the schema already, or still needs the same lookup, needs a look.

The building selector has a different problem. LoadBuildings falls back to index 0 when the previously chosen id is missing, and FormCreate then calls DBLookupComboBox1Click. So the window opens on the first building with its auditories listed and open for insert. I want index -1 when nothing was chosen before. When something was chosen, index should be indexOf of that id, which also gives -1 if the building has gone. FormCreate no longer calls the click handler.

DBLookupComboBox1Click still posts the pending row first. If buildingId() is 0 it closes ADOQ_Auditorium and returns, rather than building an id_korpus = 0 condition. The test should show that the selector has no choice after FormCreate, that the auditorium set is not open, and that insert() fails. After choosing index 0 and clicking, two rows should be there.

One case still needs a look. When a refresh drops the chosen building, LoadBuildings sets -1 but does not reclose the auditorium set itself. Whatever calls it may need to follow up with a click.

The teacher search lives in lastSearch_ and lastSearchBy_ on TForm11, so it is lost with the window. I will keep the text and the column in the context, as TeacherSearchText and TeacherSearchBy. RzBitBtn1Click writes them and applySearch reads them. FormCreate reapplies the search right after reopening ADOQ_teacher, but only when TeacherSearchBy is at least 0, which probably means the context starts it at -1 to mean "no search yet".

Button2Click used newTeacherEnabled to decide whether to reapply the filter. That flag belongs to the window, not to the search, so a reopened window would drop its filter on refresh. It now tests the stored search instead. The filter is still matched in the program, case-insensitively, Cyrillic included. A test should run a search, close the window, reopen it, and see the same teachers.